The VM core links directly against functions that live in the subsystems above it: the native finalizer registry, the class loader, method preparation and the memory interface. It cannot run alone on hand-built classes. The core should reach these through replaceable calls that have minimal defaults. Tests can then substitute behaviour without defining a global symbol.

Today the collector's sweep calls runNativeFinalizer directly for each dead instance. A nonzero answer keeps the instance for the next collection. FinalizeHeap also calls it for every instance below PermanentBoundary. The function is declared in the GC header and resolved at link time. A collector test gets its recorder only by defining a global runNativeFinalizer, which then holds for every test in that binary. The same direct linkage applies to prepareMethod, loadClassfile, timeSliceHook and the mvMemory block functions.

I route these calls through one table of function pointers, CoreHooks, that start-up fills in. I don't add weak symbols or per-function setters: one struct gives the core a single place to reach upward, and each entry can carry a default. The sweep keeps the same non-zero-means-live rule while FinalizeHeap still ignores the answer, and the prototype leaves the GC header. The collector test moves its recorder into an anonymous namespace and installs it with a scoped override for just the retry test. That test should still pin down two things: a failing finalizer keeps the instance and is retried, and a succeeding one frees it.